This test file does not follow the project's clang-format style. Template headers sit on the same line as the declarations they introduce, an empty class body stays on one line, and a short table of test cases lists one entry per line. Running the formatter therefore produces noise in this file. It should be brought in line with the configured style so that later edits show only real changes.

The file defines the typed test helpers Text, Widen and the CoreCharText fixture. Each has its `template <class C>` header on the same line as the declaration. The formatter breaks such headers onto their own line and opens an empty class body across lines. It also packs short aggregate initializer lists, like the LeadingNumber cases array, into as few lines as the column limit allows. The same reformat is going through the other sources, including the string helpers and several test files. I want this file to match the exact formatter output rather than an approximate hand-tidy, so I apply what the tool produces.

Only whitespace and line breaks move. No token, case value or expected result changes, so the tests stay behaviourally identical. The `{nullptr, 0}` case and the 9223372036854775807LL bound stay exactly as written. Someone could prefer the one-per-line table for readability and fence it with clang-format off/on, as another test file does for its long cases. These entries are short, so I accept the packed layout. Nothing new needs testing. The suite should simply compile and pass unchanged.